The bench tests spell out screen positions as bare numbers, scattered across many files. The valve is clicked at 280, 160. The right branch's grab strip sits at x 371. The back buffer's offset of 21 is added by hand. The ruler's 24 px per centimetre is written inline. If the dialog layout or the bench drawing ever moves, each copy has to be found and fixed, and a missed one fails with no clear reason. The tests should take these bench and client positions from one shared, named source, so each value is defined once and the tests read as intent, not coordinates.

In this practical test the helper that formats the expected level divides R by a literal 24.0 to turn pixels into centimetres. The drag helper grabs the right branch at client x 371. The valve is closed by a click at 280, 160. The same numbers recur in the actions, clock and event-generator tests. The event generator also hard-codes the strip's edges as 361 and 381. The bench-pixel helpers keep their own kOrigin = 21 and kBranchX = 371, plus mercury columns 259 and 357. Nothing ties these copies together. They agree only by coincidence of editing.

The fix is a shared support header, included by every test that touches the bench. It names the geometry in two frames. The bench frame holds things like pixels per ruler centimetre, the grab strip's reach, the mercury line axes and the digit position. The client frame holds the valve centre, the strip x, and X/Y helpers that add the back-buffer offset. I could have put a few constants in this file alone, or reused the existing Bench namespace in the pixel helpers. Either way the other test files would keep their own copies, so one header that every test includes is the better home. The pixel helpers then take their columns and strip from it and drop kOrigin.

Exact values matter here. Client::kStripX must equal 371 and the valve must stay at 280, 160. The reach must keep the generator's range at 361 to 381, so the columns just outside the strip still get sampled. The ruler constant must produce the same "%.1f" text after I switch to double(Bench::kRulerPxPerCm). In the drag helper only the x changes; the y values 200 and 200 + 2 * (left - L) stay as they are.

One spot in the bench scene test is better written as a literal client pixel, 121, 271, against back-buffer 100, 250. That check is meant to confirm the (21, 21) offset independently, so routing it through Client::X/Y would make it circular. The existing tests are what pin this down. They must all still pass unchanged in behaviour, which shows every named constant reproduces the old number.